The depth/height window walk (stride, padding, dilation and the in-bounds checks) is hand-written separately in plain pooling, in the convolution chunk kernel, and in the per-tap helper. The three copies can drift apart and make a bounds fix easy to miss in one place. These kernels should share one definition of which window rows fall inside the input, with results unchanged.

Today `plainPool` loops over kd and kh itself. It computes id and ih from stride, padBegin and dil, and skips rows outside ID and IH. For each row left it calls `rowInto` and counts it in `rows`, which later feeds the average divisor when countPad is off. The convolution `chunk` repeats the same nest against `w.in[0]` and `w.in[1]`, and `forEachTap` has a third copy with the kw loop inside it. I'll pull the kd/kh part out into a `forEachRow(w, od, oh, f)` helper. It calls f with the flattened input row id * in[1] + ih and the kernel row kd * k[1] + kh. Then `forEachTap` becomes a kw loop on top of it, and `chunk` and `plainPool` call it directly. Passing row indices rather than pointers keeps the helper independent of each caller's base pointer and plane offset. Callers still have to multiply by the row width themselves.

In `plainPool`, the old offset ((p * ID + id) * IH + ih) * IW expands to (p * ID * IH + row) * IW. That holds only if ID and IH are the same as `w.in[0]` and `w.in[1]`, because the helper checks bounds against `w`. I still need to confirm how those locals are set. In `chunk`, the inner `at` name now clashes with the lambda parameter, so I'll rename it to `from`. `rows` must still count exactly the in-bounds rows. Tests should cover average pooling with and without countPad when padding and dilation make some rows fall outside, max pooling with padding, and convolution with non-unit stride and dilation. Outputs should match the results from before the refactor.